A frame caption that contains an ampersand should show that ampersand as it stands, just as buttons and check boxes already do. It should not be treated as the marker of an access key. Pages and message boxes whose titles contain "[*]" should also show that text literally. Today these captions and titles can be displayed wrongly.

Frames are created elsewhere and will have their title set with every ampersand doubled, matching buttons and check boxes, so that none is taken as an access key. That means Frame can no longer paint title() raw, or the user would see "&&". I'll add a caption() accessor that turns "&&" back into "&". captionRect() will use it for the text width, and paintEvent() will hand it to captionLayout_ in place of laidTitle_. Measuring and painting then agree. I use a replace of "&&" with "&" rather than stripping single ampersands, because after the doubling every ampersand comes in pairs.

An edge case is a caption with no ampersand, which must come through unchanged. Another is three or more ampersands in a row. Whether the cached laidTitle_ is still needed elsewhere in Frame needs a look. A test should pin down that a frame built with "A & B" reports caption() as "A & B". It should also check that captionRect()'s width matches that text.